The report core and the invoice form pull in Qt's printing and widget machinery, because TQuickRep and TFormReportBVR carry their own Print and Preview methods. The engine only renders pages, to a painter, a PDF or an image, so code that just renders still depends on QPrinter and the preview dialog. The print and preview entry points should live with the preview code, leaving the report classes free of printer and widget dependencies.

Today TQuickRep::Print sets the printer to the report's own paper in millimetres (PaperWidth and PaperLength in tenths), forces portrait and full-page, and paints the page. TQuickRep::Preview does a DryRun and then runs TQRPreview. Because of these two methods, the report source includes QPrinter and report/QRPreview.h, and the header declares QPrinter and QWidget. TFormReportBVR wraps both in its own Preview and Print. The rest of the class, PaintPage, ExportToPdf and RenderToImage, needs only QPainter, QPdfWriter and QImage.

I will move the printing body into a free function next to TQRPreview, which goes to the preview folder, and the preview body into another free function. The dialog's paintRequested handler will call that function instead of report_.Print. The invoice-level wrappers go to a preview/InvoicePreview.h. Free functions over the public PaintPage and DryRun mean the report never learns about printers. The comment about the slip sitting on the sheet's bottom edge moves with the printing code, because that is why the report's own paper is forced. Callers such as the config window, the tests and the preview runner have to switch to PreviewInvoice and PrintInvoice. Tests should still show that printing asks for A4 whatever paper the printer had, and that preview errors are raised before any window opens.